The test sources don't match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Reformat the headless host test, and the other test files, so they follow the configured formatter and stop producing noise in formatting checks and reviews. Behaviour must stay the same.

In the headless host test, the `protected:` label in `HeadlessHostTest` starts at column zero. Our style indents access specifiers by one space, as other test classes with the same defect show, so it should read ` protected:`. The expectation in `ProgressLineAfterEachChangeOfPositionOrMaximum` compares `TakeOut()` against a long progress string on one line, and that line is over the limit. I am breaking it after the first argument and aligning the string literal under it. The literal itself stays exactly the same, so the expected output text does not change.

This is purely a whitespace and layout pass, done the way the formatter would do it, not by hand-picking a different layout. That way a later formatter run leaves the files alone. The same treatment goes to the sibling test files: the concurrent, config, sim-frame and TCP tests. There, adjacent string literals such as "\x02" "1B-from-a" get split across lines, and that is harmless. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.